Opening or clearing a very large skin list, such as the 200,000-skin test case, still makes the skin browser briefly stand still while the groups and each group's skins are collected. It should stay responsive throughout, with no noticeable stall.

Today GetSkinGroups and GetSkinsOfGroup empty their output arrays with RemoveAll and then call Add once per matching line. RemoveAll leaves the array with its default grow-by behaviour. As far as I know, MFC then grows in small, capped steps, so a list of hundreds of thousands of entries reallocates and copies itself many times, and each copy gets larger. That repeated copying is probably where the stall comes from. Both functions already know the upper bound: neither can add more entries than lines.GetSize(). So I call SetSize(0, lines.GetSize()) instead. The array is still emptied, but the first Add allocates room for every line at once. I keep Add rather than presizing the array and writing by index, because the real count is unknown until filtering ends.

The cost is memory. Groups are usually far fewer than lines, so the array can hold unused slots until it is resized or freed. That is probably acceptable for a temporary list, but I should check how long the callers keep these arrays. When lines is empty, the grow-by value becomes 0, which I believe falls back to MFC's default growth, so that case still works. The existing 200,000-skin test should pin this down with a tighter responsiveness bound: the longest UI gap under 500 ms instead of 1000 ms, with a message saying the program stood still.